Comparing one impression against a whole database of fingerprints is too slow, and the scores do not separate fingers well enough. Two impressions of different fingers can score close to impressions of the same finger. Those chance pairs land anywhere inside the pairing tolerance, while genuine ones sit within a few pixels. Matching needs to be fast enough for database scans on several threads. Scores need to place 50 at a meaningful acceptance point, so that simulated different fingers reliably stay below it and impressions of one finger mostly end up well above it.

Today `match_impressions` builds an na × nb table by calling `local_similarity` for every minutia pair. Each call walks the neighbours of i against the neighbours of j, uses each neighbour of b once, and tests distance within 8 + 0.06·d, bearing within 0.3 and direction within 0.45. That is four nested loops and almost all of the cost. `pair_under` then scans the full table for every proposal. It allocates fresh `moved`, `pairs`, `usedA`/`usedB` and a moved hull vector on every call, and computes coverage even for coarse proposals where only `paired` is read. `score_of` counts every pair the same whether it sits 1 px or 10 px off.

For speed, I plan to flatten each impression's neighbour relations once, in `prepare_impression`. They become parallel arrays sorted by length: distance, bearing, direction, and the owning minutia index. `PreparedImpression` in the header gains those fields. The local table then comes from one pass over a's relations. For each one, a binary search finds b's relations inside the same distance window, and a branch-free loop decides agreement with the same inlined angle fold, so the compiler can vectorise it. Agreement counts go straight into `local[i * nb + j]`, capped at `kNeighbours`. One behaviour differs from today: a neighbour of b is no longer reserved once used, so a cell can count a little higher than the greedy one-to-one matching did. That feeds the candidate ranking (sim ≥ 2) and the `kMinLocal` gate. I accept it because the cost of the one-use bookkeeping is what I am removing, and the later fit and pairing still decide. The stack buffer `agree` holds `kNeighbours * kMaxMinutiae` bytes. I still need to confirm that b's relation count can never exceed that, meaning minutiae counts are actually bounded by `kMaxMinutiae` upstream.

From the table I derive per-row partner lists (`rowStart`, `partners`) for minutiae with local ≥ `kMinLocal`, so `pair_under` only visits plausible pairs. All scratch vectors move into a thread_local workspace, so a scan does not allocate per entry and threads do not share state. The workspace is reused across calls, so every buffer has to be cleared or resized before use. Coverage is skipped with a flag and computed only in the second fine round, the one whose result is scored. If the pairs drop below three after round 0, the last `m` has no coverage. Its `paired` is then below 3, so `score_of` returns 0 anyway.

For discrimination, each accepted pair adds a Gaussian weight with sigma 3 px to a new `closeness` field in `ImpressionMatch`. The share divides closeness by the geometric mean of the covered counts, as the pair count did before. Support now ramps from closeness 3 to 8 instead of from pair count. The raw value then maps piecewise linearly, so that raw `kAccept` = 0.14 becomes score 50 and 1.0 becomes 100. The comment records that simulated different fingers stay below 0.11, which leaves a margin under the threshold.

I considered keeping the per-pair function and only caching allocations. The inner neighbour loop still dominates, though, so it would not address the real cost. Weighting by distance inside the share, rather than tightening `kFine`, keeps the fit stable and still rewards precise alignment.

Tests should pin down several things. Simulated different fingers should score below 50 and same-finger impressions mostly above it. Results should be identical when the same comparison runs repeatedly and on several threads, which catches stale workspace contents. Impressions below three minutiae should still return an empty match. Prepared relations should come out sorted and sized to the sum of `neighbourCount`. Callers that build `PreparedImpression` by hand would need a look, since the new arrays must be filled.